The skin painting test DoubleDetailIsDrawnNotEnlarged has a statement wrapped differently from the project's usual code style. That adds noise to reviews and to formatting checks alongside the skin-picture work. It should be brought in line, with no change in what the test checks.

In the test, `enlarged` comes from `coarse.scaled(fine.size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Right now the call is split after its second argument, and the rest is aligned under the open parenthesis. That breaks from what the formatter probably produces. The whole call fits on one continuation line if the break comes after the `=`. The meaning is fine, only the layout is off. It stands out now because the skin-picture loading is moving into a shared helper, and this test sits next to that work.

I only rewrap the statement, breaking after the assignment and indenting the call as one line. I keep the arguments exactly as they are. `Qt::FastTransformation` in particular has to stay, because the test depends on a nearest-neighbour enlargement of the coarse paint to compare against the fine one. No logic changes and no new assertions are needed. The existing test must still build and behave the same: it compares the size-2 paint block by block against the enlarged size-1 paint, and counts `differingBlocks` and `gap` as before.